The fuzz checks cover images, edit scripts, diffs and lint, but not the Import From path or the per-file backup store. Malformed sources, odd base files, corrupt backup indexes or stray names beside a file could break either one. I want fuzz checks and seed inputs for both paths so that such cases get exercised.

The header declares one check per kind of fuzz input. Each check takes raw bytes and returns whether the input was accepted, and the regression tests replay seeds and kept inputs through it. None of these checks covers importing another file into a base, or making and pruning backups. I am adding two declarations next to the others. The import check reads byte 0 as a base choice plus option bits for update, grouping by name and inserting before the first channel. The rest of the input is a source image. The check has to confirm four things. A refused source or import leaves everything unchanged. An accepted import touches only transponders and channels. Copies land on transponders with the same satellite, MHz and polarization. Undo brings the base back. For this, the script checker probably needs to expose its tables next to the image.

The backup check reads byte 0 as the clock. Everything after it is split at zero bytes into an index and sibling names, with '@' standing for the backup prefix and '%' for the path. That lets seeds cover an index cut short, another file's index, names before the epoch, and names near the last representable year. The check makes two backups. Each must hold the file's bytes and be the newest backup with a time. The two names must differ, pruning must keep the newest, and no other file may be removed. Seeds marked "refused-" must return false.